The fuzz target checks the settings file parser, the container file parser and parent sanitizing, but not the save journal reader. A journal read back after a crash steers which files the save process moves or keeps. Arbitrary input should never yield a journal that names files the save protocol does not write, and a journal that is accepted should be written back to the exact same bytes.

Today LLVMFuzzerTestOneInput feeds the same bytes to settingsRoundTrip, containerRoundTrip and parents. The journal parser is left out even though it reads disk content that a crash or corruption can leave in any state. I want a journal(bytes) step beside the others. If readJournal returns nothing, that is an acceptable rejection. If it returns a journal, every step's from must pass isProtocolName, and so must to when the kind is Move or Keep. Other kinds probably carry no meaningful destination, so I skip to for them. A name outside the protocol is an invariant break, not a formatting difference, so I call std::abort for it. For the round trip I use fail with both byte arrays, as the container check does, so the mismatch stays readable.

The round trip requires writeJournal(*j) to equal the input exactly, not only to parse back to the same thing. That assumes the reader accepts only canonical text. I need to check readJournal against that, or the fuzzer will flag harmless variations such as extra whitespace. The header comment gains a line that states this invariant, and the storage/SaveJournal.h include has to come in.